The plot axes and titles draw from the globals the run is writing as it goes, such as the pass start date, climate step, scenario name, run title, run kind and forecast interval. If the user switches to another simulation, or something changes those globals after the run, the plot header can show a scenario, step, title or "Updating every N days" note that does not belong to the results plotted. The date scratch values can also start from the wrong period. The plot labels should describe the last run that produced the plotted results, matching what the reports show.

Right now Draw_Plot_Axes seeds WorkYear, WorkMonth and WorkDay from g::StepStartDate. It then builds the basin line from g::ClimateStep and g::ScenarioName, prints "Step N" from g::ClimateStep, and prints g::RunTitle. It adds the updating note, with g::ForecastInterval, when g::RunKind is below 2 and the step is 0. These are the live run variables. ScenarioName in particular is still its own global, the scenario currently in use, so it can drift away from the run whose data sits in the plot database.

The globals now alias fields of a single Last record. ClimateStep, StepStartDate, RunKind, RunTitle and ForecastInterval are references into it. Last also has a scenario of its own, which ScenarioName is not tied to. I'll read g::Last.* directly so the plotting code says plainly that it describes the last run. That matters most for the scenario, where reading ScenarioName would still be wrong. The reports and the rest of the plot code (CatalogueQuery, Draw_Plot) are moving to g::Last in the same way, so the header and the queries agree.

For the start date I don't want the raw pass start. Draw_Plot now takes its period from ShownStepStart/ShownStepEnd, which probably use Last.ShownStart with the current simulation name. That way, if the last run was of a different simulation, the whole simulation period is shown instead. The reports do the same thing with lblSimName and SimPeriodStart. I'll call detail::ShownStepStart(main) here so the scratch dates match the period the plot was queried over. Using g::StepStartDate would put the date ticks out of step with the data after a simulation switch.

The edge cases are a fresh program state, where Last holds default values: step 0, so no scenario or step text appears. Another is a climate-change step, where the updating note must stay hidden. Tests should check three things. First, after running simulation A and selecting B, the axes start from B's period. Second, the scenario on the basin line is Last.scenario even when ScenarioName is changed after the run. Third, the step and updating-interval text follow Last.